Freed driver and line handles are no longer handed out again right away, so handle numbers carry over from one test to the next. Each driver test should start as a fresh library would, with the first driver and the first line both getting handle 1. Every test should also fail if a driver is deleted while a client's command or a pass of its thread is still running inside it.

Right now the fixture registers the fake driver and line types. On teardown it destroys every driver and checks that no drivers, lines or live fake lines remain. That was enough while a freed handle was the next one given out, because tests expecting handle 1 got it after the previous test's cleanup. Handles now come back only after every other free number has had its turn, and the handle tables are probably shared across the process. So a later test would see numbers continuing from earlier ones. I will call ForgetHandles in the constructor so numbering restarts; I still need to check that it resets both the driver and the line allocator. Rewriting each test to expect handles relative to some base would hide the exact numbering the API tests want to pin down, such as NewDriver returning 4 after handles 1 to 3 were used.

FakeDriver's deletedInsideCommand and deletedInsidePass are static, so a hit in one test would leak into the next. I will clear them in the constructor and require them false in the destructor. The check comes after DestroyAllDrivers, so a driver deleted during teardown under a command or a pass also fails the test, not only in the tests written for that case.